A statement with ":name" parameters that runs many times with new values has its markers re-read in the engine's dialect on every run, and again when the text is set. In loops this repeated reading is wasted work. Each connection should keep the readings of texts that have markers, up to as many as its prepared statements, so a repeated statement is read once while behaving exactly as it does today.

Today, while ParamCheck is on, `Query::Reparse` calls `ParseParams` and always rebuilds `FParams`. `ExecSQL` and `Open` then call `ParseParams` again, so every run reads the text at least twice. I will give `Connection` a `Parsed` lookup keyed by text, backed by a bounded `TextCache` of `MaxPreparedStatements` entries. I will move `StatementCache`'s hand-rolled list and map into that `TextCache` so both share one structure. Each entry stores the dialect it was read in, so a connection whose dialect changes reads the text again instead of returning a stale reading. Texts without markers are not kept, since they run as they stand and seldom repeat.

The query holds the shared reading while ParamCheck is on. It drops it when ParamCheck goes off and in `SetConnection`, because another engine may read the markers differently. `Reparse` leaves `FParams` alone when it already matches the names in order, with repeated names and case ignored. With ParamCheck off the raw text runs. Tests should pin down: one read per repeated text, a new read after a dialect change, values surviving a reparse, repeated names, and the reset on a connection change.